When a lot of data is already queued by the kernel for a throttled download, a single engine update can read megabytes in one go. This overshoots the speed cap and then holds the throttle gate shut for seconds. Each tick should read only a small, bounded amount.

The engine reads from a transfer's socket during update(), and its throttle appears to work per time slice against the cap set with setMaxSpeed. From the symptom, the read loop probably keeps draining while the socket has data, so a large backlog gets pulled in one tick. The budget is then charged after the fact, and the gate stays closed for several seconds to make up the overshoot. The fix is to cap the bytes read per tick per transfer at a small multiple of that transfer's per-slice allowance. I prefer this to only counting debt afterwards, because it prevents the burst in the first place. I still need to check where the per-slice allowance is computed and whether unthrottled transfers, with no cap, need a separate bound.

The test sets a 1 MiB/s cap and starts a 4,000,000-byte download. It waits for the first bytes, then sleeps 300 ms so the kernel can queue data. The first chunk must be at most 256 KiB. After that it advances the clock by 1000 to start a fresh slice and runs one update(). That tick has to make progress, but it must add no more than 256 KiB.